The app's main menu still treats Super+Q like Command+Q on a Mac, so it quits the app. On a Linux desktop that chord belongs to the window manager. Only Ctrl+Q should quit. The test for the main menu should stop expecting Super+Q to quit and should check that it leaves the app alone.

Today the main-menu test sends Ctrl+Q and then Super+Q to a text field and expects quits to reach 2. That means both chords are bound to Quit, a leftover from the macOS habit of mapping Command to Super. Other parts of the app are moving the same way. The hotkey recorder now works in X keycodes and Qt modifiers. Badges and menu labels read "Ctrl+9" and "Shift+Super+V" instead of ⌘ glyphs. So keeping Super+Q as Quit would be inconsistent, and it would also take a chord the desktop expects to own.

The test should send Super+Q first and assert that quits stays 0, with a message saying the chord belongs to the desktop. It should then send Ctrl+Q and expect exactly 1. Putting Super+Q first keeps it from being hidden behind an earlier quit. The binding code itself probably lists Meta as an alternate Quit shortcut and needs checking. The earlier checks stay as they are: Ctrl+Shift+Q is ignored and a plain q still types.